The plumping property test over random rings and lines still carries a leftover debugging block. When an environment variable is set, it dumps every input, plumped and re-plumped ring with printf. The test should keep asserting that plumping is idempotent but without this ad-hoc diagnostic clutter.

In PropertiesOverRandomRingsAndLines, the test plumps each random geometry, plumps the result again through PlumpGeometryForProjectionAndDevice, and checks EXPECT_EQ(again, plumped). Right after that there is a guarded block. If the two differ and LMX_DEBUG_PLUMP is set, it loops over every poly and ring and prints the input, the output and the second pass using geomtest::ToString. That was a debugging aid. It relies on std::getenv and printf inside a test body, and it indexes plumped->GetPolys()[p][r] on the assumption that the output has the same shape as the input, which may not hold exactly when things go wrong.

I'm dropping the whole conditional block. The EXPECT_EQ on idempotence stays and is what the test pins down, along with the later counts on repaired and poleRings. Afterwards I'll check whether getenv, printf or geomtest::ToString are still used elsewhere in the file. If they aren't, their includes may be removable, but that still needs a look.